The monitor command, like the rest of the command-line tool, is written against POSIX. It pulls in `<csignal>` to ignore SIGPIPE, it compares the interrupt against SIGINT, and it tests the hang-up bit by a CE_* name that collides with the macros `<windows.h>` defines. That stops it from building on Windows. The monitor should build and behave the same on both platforms: Ctrl-C ends it quietly, any other signal gives its own exit code, and a closed output pipe does not kill it.

Right now the monitor's command callback calls std::signal(SIGPIPE, SIG_IGN) directly. Run checks loop_.InterruptSignal() != SIGINT to decide whether a stop by signal should return the signal's exit code, and the OnError handler tests errors against comm::CE_HANGUP. The comm header is renaming its flags to kCe* and kEv* because EV_* and CE_* are macros in `<windows.h>`. Once that rename lands, the old name here no longer compiles, so I switch to comm::kCeHangUp. For the broken pipe, the upgrade command is moving to a shared IgnoreBrokenPipe() in cli/platform.h, and I use the same helper here. That way `<csignal>` leaves this file entirely.

For the interrupt test, I could keep the signal number behind a platform shim. But ExitCodeOfSignal now maps any signal other than SIGHUP and SIGTERM to ExitCode::Interrupted, so comparing InterruptExitCode() against Interrupted expresses "was it Ctrl-C" without naming SIGINT.

There is one edge case. An unknown signal used to return early with InterruptExitCode(), which I assume mirrors ExitCodeOfSignal. Now it is treated like Ctrl-C and falls through to the normal end-of-monitor path. That matches the documented "any other stop counts as Ctrl-C". I should still check that InterruptExitCode really goes through ExitCodeOfSignal.

Tests should pin down two things: ExitCodeOfSignal gives 129, 130 and 143 for signal numbers 1, 2 and 15, and the hang-up tests still see kCeHangUp.